Two link-timer test suites each check expiry due times in their own way. Each one keeps its own record of when reply data arrived and hands the watch helper its own search for "the last data before this moment." The two copies already differ: one records a before/after pair for each data, the other a single timestamp. Nothing stops a third suite from getting it subtly wrong. The bookkeeping of when the component took data in, and the lookup of the latest such moment before an expiry, should live in one place. Then every test checks due times against the same definition.

Today `zephtest::LinkWatch::checkDueTimes` takes a callable `lastDataBefore(at)`, and each caller supplies the data history. In the simulator fixture, the `OnRecString` handler pushes `watch.now()` into a member `dataAt`. A fixture method `checkDueTimes()` then scans that vector for the last entry at or before `at`, defaulting to -1e9. In the state-machine test, a local vector of `{before, after}` pairs is built around `z.receive("x")`, and a lambda does the same scan over `after`. The scan logic is duplicated, and only the timestamp "once the component had it in hand" matters to the check.

Because both callers really mean the same thing, I'd rather have the watch record the moments itself and scan its own vector. A method on the watch notes the current time on its clock. `checkDueTimes` loses its template parameter and reads that private vector directly. The alternative the code suggests is keeping the callable and sharing a helper for the scan. That still leaves each test owning a parallel vector on the same clock, which is the part that drifts. Since the watch owns the clock, it should own the timestamps too.

The change in this file follows from that. The `OnRecString` handler calls the watch to note the data instead of pushing into `dataAt`. The fixture's `dataAt` member and its `checkDueTimes` wrapper go away, and the three tests call `l.watch.checkDueTimes()` directly. In the state-machine test, the "before" moment is still needed for the `tick->atMs - data[1]` bound of at least 1999 ms. That test keeps a plain vector of before-times and notes the after moment on the watch. The noting must happen after the component has handled the data, so the recorded moment stays later than any timer move. That matches what the old `after` value and the handler-time `now()` gave.

The edge cases stay the same. An expiry with no earlier data sees -1e9 as before, and entries equal to `atMs` still count because the comparison stays `<=`. The tolerance of data plus period plus 2 is unchanged. The existing tests already pin this down: the simulator cases and the real-timer case should pass unchanged, with their due-time checks now running against the shared record.